Each benchmark program keeps its own copy of the same setup: finding the loudspeaker folder (the QUANVEL_LOUDSPEAKERS override, else the Loudspeakers folder beside the application), checking that the Pyxo10 package loads, getting the Velkor engine, clearing the project and setting the SPL resolution. Two of them also rebuild the reference scene of two beam-steered arrays over the floor and balcony by hand. The copies have already begun to drift. I want all benchmarks to build the same standard setup and reference scene from one place, so their timings describe the same work.

In this benchmark the Session constructor does everything itself. It loads the loudspeaker folder into LoudspeakerRegistry, fails if no Pyxo10 can be created, takes CurrentAcousticsEngine() and casts it to VelkorAcousticsImpl, and throws "no engine" if the cast fails. It then clears ProjectDefinition, removes every venue node and sets the SPL resolution to kResolutions[0]. Once the SplAdapter and engine handler are running with auto-calculate on, it places one array at each of reference::arrayPositions(2). Each array gets reference::kModules Pyxo10 modules, up to two tries to get reference::kBeams beams, the yaw and hang transform, and a NodeChanged(2, …). Last come two QuadNodes named "Surface" for kFloor and kBalcony at ear height. The pipeline benchmark and the surface-count program repeat the folder and Pyxo10 code almost word for word, and the pipeline one repeats the engine, clearing and scene code as well.

The root problem is duplication that has started to diverge. The pipeline copy sets algorithm 1 on every beam and names its surfaces "Floor" and "Balcony". This copy does neither and names both surfaces "Surface". Each fix has to be made three times, and a mismatch can make two benchmarks measure slightly different scenes without anyone noticing. I'll move the package loading, the engine lookup, the project clearing and the scene building into small shared bench helpers. The scene helper returns the arrays and surfaces it created so that each caller keeps its own bookkeeping. Here nodes_ still gets the arrays first and then the surfaces, the same order as before. I considered a single "set up everything" call, but the steps need to stay separate. The pipeline installs its planning probe and calc listener between taking the engine and clearing the project, and the scene can only be added once the adapter and handler exist.

The ordering in this constructor has to survive the move. The quiet period is set before anything starts the engine, and the project is cleared before the adapter is made. The scene goes in after SetAutoCalculate(true), because its NodeChanged calls are meant to trigger the first calculation that mapsCurrent() waits for. The scene helper needs the adapter to send those notifications, so it takes the SplAdapter. It probably takes the venue root from ProjectDefinition itself. The engine helper must still throw when the engine is not the Velkor implementation, because this code calls setQuietPeriod on it straight away.

I still need to check what the shared scene builder does about beam algorithms and surface names. If it follows the pipeline version, this benchmark's scene changes slightly, and its numbers will not match older runs. That is acceptable only if it is deliberate. Otherwise the helper needs a parameter. The two-try loop around setBeamCount should stay in the helper, because the first modules may already bring a beam of their own. Afterwards every file that loses loudspeakerFolder should be checked for includes it no longer needs, such as the registry header and maybe QCoreApplication. I should also check what the remaining ProjectDefinition uses in this file still rely on.

A test should pin down that the shared scene has exactly two arrays of kModules modules with kBeams beams each, and two surfaces matching kFloor and kBalcony. It should also check that a missing Pyxo10 package still produces a clear error naming the folder, and that this constructor still reaches mapsCurrent() with the first maps computed.